When the archive file is damaged, reading a row for the grid can throw while the grid is painting. Nothing there can answer a failure, so the error escapes the paint. Instead, the grid should show that row empty, retry it later, and leave the damage to the program's own handling.

Today BoundGridModel::rowValues calls data_.Recordset().rowAt(position) whenever the data control is open. It caches the result and returns a reference into cache_. If rowAt throws a StoreError, for instance because the engine reports the file as damaged, the exception goes straight up through the model into the view's paint code. Nothing on that path can answer it. I can't refuse the read there or show a dialog, because it runs inside painting. The damage itself is meant to be answered by the program once the event loop runs, as store/ArchiveDamage.h describes. So I catch StoreError around rowAt and return a row of empty QVariants sized to fields_.

That empty row must not go into cache_. If it did, the row would stay blank after the file recovered. Since the function returns a const reference, I need somewhere stable to hold the empty row. I add a mutable std::vector<QVariant> empty_ to the class and reassign it on each failure. A test should make rowAt fail and check three things: rowValues returns an empty row of the right width, nothing is cached, and a later call reads the row again.